Every module in the kit hard-codes the same `__version__` string, currently "v2025_01_04_001", in its own file. A release bump means editing each module separately, and they can drift apart. The version should be defined once and shared, so every class reports the same value.

Right now the Loomkit module keeps a file-local `kVersion` constant in its anonymous namespace. The `def_init` lambda for the Loomkit class assigns it to `self.__version__`. Scrivet does exactly the same with an identical literal. That duplication is the whole problem. A bump has to touch every module, and missing one leaves classes reporting different versions. I could hoist `kVersion` into a shared source file, but a macro in a header that every module can include keeps the value visible at compile time and needs no link-time symbol. So I include the version header and use `VARNHOLT_VERSION` directly in the init lambda. Then I drop the local constant.

The same edit goes into Scrivet, and probably into any other module that still carries its own copy. That still needs a look. A test should construct each class and check that `__version__` matches across all modules and equals the header's value. This catches a module that was left behind.